Every part class currently spells out its stored fields three times. Serialize lists them in file order, normalizeChoices clamps each choice field against its option list, and ImportFields calls up through CPart::ImportFields. Adding or reordering a field means editing all three in step, and a slip silently corrupts saved files or skips validation. Each part, starting with the SAW device, should declare its record layout once, and saving, loading and choice checking should follow from that single declaration.

Today CSAWDevice::Serialize calls serializeBase and then runs ar.io over QU, LB, PIQ and PIE in that order. normalizeChoices chains to CPart and checks QU against kSawQualities. I am replacing both with one table, kStored, in the anonymous namespace. It marks QU as an input tied to its kQu descriptor and LB, PIQ and PIE as named results, kept in the same file order. storedFields() returns that table as a span. This assumes the base machinery does the base fields, the per-field io and the choice checks. I still need to check that it reproduces the old byte layout exactly, and that kQu carries the kSawQualities option list, since the explicit checkChoice call goes away. A shared table beats keeping a virtual Serialize per class because the file order, the result names and the valid-choice ranges then come from one place.

ImportFields now calls importBaseFields instead of CPart::ImportFields, so the ambient argument is no longer passed up from here; I should confirm nothing at the base level needed it. The hybrid case stays as it is: the import skips QU and the param page disables it. The same conversion applies to the crystal, meter, circuit board and capacitor. A test should round-trip a SAW device through save and load and compare the bytes with files written the old way. It should also confirm that an out-of-range QU is still normalized.